The 44100 Hz floor for the engine's working sample rate is written as a bare literal in several places: the band engine's default working rate, its default maximum-delay scale, and the processor's prepareToPlay clamp and tail-length slowdown. These copies can drift apart, and nothing ties them to one meaning. The minimum working rate should have a single shared definition that both the engine and the processor use, with the comments updated to match. The engine header also carries stale wording and unused accessors, and these should be cleaned up along the way.

Today the band engine header starts workingSampleRate at 44100.0f and maxDelayScale at kMaxHaasDelaySeconds * 44100.0f. The processor's prepareToPlay clamps the host rate with std::max(44100.0, sampleRate) and computes the tail slowdown as 44100.0 / sampleRate. That is one rule repeated as four loose numbers. If someone changes one, the engine's defaults, the clamp and the reported tail length no longer agree. I want one named minimum working rate in a small shared header, included by the engine header, and used everywhere. In the processor I take it into a local double so std::max and the division keep double arithmetic as before. The slowdown logic itself stays the same: it is never below 1.0, and a non-positive sampleRate gives 1.0.

haasRampLength keeps its 4410 default. That number is probably a tenth of a second at the minimum rate, but setSampleRate recomputes it anyway, so it only matters before preparation. I leave it for now and should check whether it should be derived from the named rate too. The constructor comment in the processor should say the engine starts at the minimum working rate rather than naming 44100.

While I'm in the header, I update the class comment: the processor now feeds whole blocks through processBlock, not one sample pair at a time. I drop getWorkingSampleRate and getHaasRampLength, which I believe nothing uses any more. I still need to grep the tests, because the per-sample reference engine sees the protected state directly. The split function's type name in BlockCrossover changes, so splitKernel takes the new name. I also note on snapSmoothing what a snap leaves behind. A test should pin down that preparing at a rate below the floor gives the same engine state as preparing at the floor, and that the tail length scales by the ratio.